The crash-report source file does not match the brace style the rest of the code base is moving to. Every function definition here opens its brace on a line of its own, while the agreed style puts the opening brace at the end of the signature line. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. The file should be brought in line with the project-wide formatting so that running the formatter leaves it untouched. No behaviour should change, including the signal-handler path and the report-writing logic.

Right now each function in this file starts its body with the opening brace on its own line. That covers the helpers in the anonymous namespace, ToPath and WriteAll, and the public functions CrashReportFolder, CrashReportMessage, CrashReportCaption, WriteCrashReport, CrashReportWritten, PrepareFatalSignalNote, WriteFatalSignalNote, FatalSignalNoteName and PackFatalSignalNote. Other sources in the project are being reformatted the same way. Constructors keep their initializer list and gain a trailing brace. Long parameter lists are rewrapped to a wider column limit. Single-line bodies of out-of-class function definitions are split onto several lines. Trailing comments are realigned, and includes are sorted. So the cause is a formatter configuration change, not a defect here. This file needs to conform.

I only want to move opening braces onto the signature lines. I will not rewrap statements or touch comments. Nothing in this file's bodies looks likely to exceed the column limit or need realignment, so brace placement is the only edit. I could hand-edit only the functions I touch in future, but that leaves the file half-converted and the formatter would keep flagging it. Converting the whole file at once is cleaner.

I have to be careful not to alter any token inside the functions. WriteFatalSignalNote runs from a fatal-signal context and relies on note_written.exchange and the raw ::write and ::close calls. The static_assert on lock-free atomics and the fill of note_path in PrepareFatalSignalNote must stay exactly as they are. The noexcept on WriteFatalSignalNote must remain on the signature line when the brace joins it. Moving braces can't change semantics, but a careless edit near a signature could drop a qualifier, so I'll reread each signature afterward.

No new test is needed, since behaviour is identical. What should pin this down is that the existing crash-report tests still pass. That includes writing the report, the CrashReportWritten flag, and packing the fatal-signal note. Running the formatter in check mode over this file should then produce no changes. The other reformatted files probably warrant the same check, and a look at whether any file was missed.